The rename tests split the command-line cases awkwardly. The test named for a single name from the command line actually covers several: a successful track rename, an out-of-range track, a non-numeric track and a missing `--from` file. A separate test at the end of the suite covers names the disc refuses. Its title speaks of an English system, yet one of its three cases is a prerecorded disc that cannot be renamed at all. I would like every command-line naming case, accepted or refused, in one accurately named test, so the suite reads clearly and its titles match what they check.

Right now `OneNameFromTheCommandLine` loads `english-album.json`. It renames track 5 to "Harbour Bells" and expects status 0. It then checks three refusals. Track 9 gets `EXIT_NAMES_REFUSED` because the disc has 8 tracks, "seven" gets `EXIT_USAGE`, and a missing `--from` file gets `EXIT_FILE_FAILED`.

Further down, after the card-pulled test, `ANameThatCannotBeWrittenOnAnEnglishSystem` loads the same album and covers three more cases:
- Renaming the disc to "Łódź" is refused. The message says "This char is mismatch for MD. (character 1, 'Ł')".
- "Café" is reported at character 4, 'é'.
- After loading `prerecorded.json`, renaming the disc to "Live" is refused as not recordable.

Only the first two cases concern the code page. The prerecorded one has nothing to do with the system language, so that title misleads. All of these cases drive `rename` with names given as arguments, which is exactly what the first test is about.

So I'll fold the refused-name assertions into the first test and rename it `NamesFromTheCommandLine`, since it exercises several names. The separate test then goes away. I'll reword the comment to cover both conditions: a character outside the code page, or one inside it that a disc cannot hold.

One ordering detail matters. The moved assertions must come after the existing checks. The `load("prerecorded.json")` call swaps the disc, and nothing after it in the test should still expect the English album. The earlier successful track 5 rename only changes a track title, so the disc-title refusals that follow are unaffected.

No assertion changes, only where the assertions live. The test must still pin down the exit status, the exact character position and the quoted character in the refusal messages. It must also still check the not-recordable refusal on a prerecorded disc.

The old test names are probably referenced anywhere tests are selected by name, such as filters or scripts. That still needs a look.